A Comedi reference value in the device section of the settings file that contains non-ASCII letters (for example Cyrillic) is mangled when its case is folded. A valid entry may then go unrecognised, or be reported with garbled text. Case-insensitive matching should also work for such text.

Today ReadDeviceChoice trims the reference string from the profile and then runs Cp1251ToLower over each byte. The profile text is probably UTF-8. For ASCII, such as the default "ground", this is harmless. A multi-byte UTF-8 character, though, gets its bytes treated as separate cp1251 letters. Some of those bytes can be changed, which leaves invalid or different UTF-8. KnownReference then compares against the wrong text, and the choice falls to the problem branch, which probably shows the broken string.

I want to keep using the existing cp1251 helpers rather than write a UTF-8-aware lowercase. So I convert the trimmed value with Utf8ToCp1251, lower it byte by byte, and convert it back with Cp1251ToUtf8 before checking and storing it. ASCII behaves as before. Characters that cp1251 cannot hold depend on what Utf8ToCp1251 does with them, and that still needs a look.

A test should pin down three things. An upper-case ASCII value still selects the right reference. A mixed-case non-ASCII value round-trips to valid UTF-8. An unknown non-ASCII value is rejected with its text intact.